Sound effects and event flags are referred to inconsistently across the code. The player actor keeps its own private list of sound names, while battle and field gimmicks play sounds by raw numbers or by locally invented names. The area-reached event flag is a file-local constant in one place and a bare 60 in another. This makes it hard to see when two places use the same sound or flag. I want one project-wide set of names for both, with the sounds playing exactly as they do now.

In this file, RecordAreaReached reads and raises a local kAreaFlag of 60 in g_eventFlags. The symbol-touch code elsewhere indexes g_eventFlags[60] directly to compare against a symbol's level. Nothing in the code ties those two together. Sounds have the same problem. The pause path plays SndMenu and the member switch plays SndMemberSwitch, both from a header that belongs to the player actor. Battle code calls PlaySe(45) for a newly learned skill, and that is the same id as the member-switch sound. The gimmick file defines its own kSolidSound and kGhostSound. The names describe where a sound happened to be used first, not what it is. SndMenu is really tosin.ogg, a heave sound.

Widening the actor's own sound header would leave battle and gimmick code depending on an actor file. So I'll use shared core headers for event flag indices and sound names and include them here. kAreaFlag goes away in favour of the shared area-reached flag. SndMenu becomes the heave name and SndMemberSwitch keeps its meaning under the shared name. The kAreaMaps table, the pause-menu condition and the switch logic stay as they are. Only identifiers change.

The risk is a renamed constant ending up with a different numeric value. That would silently change which file plays, or which flag slot gets written. The existing test that maps each sound name to its file through kSeFiles has to move over to the new names and still check every entry, including tosin.ogg under the heave name. Call sites in the symbol-touch, battle-result and gimmick code need the same renaming. The old actor sound include should be dropped there.